The SDK manager still treats markers, cameras, lights, skeletons, meshes, optical references, camera switchers, links, shapes, generic nodes, deformers, exporters and importers as kinds it cannot make. Creating one gives null, and destroying or finding one reports "Object not found". Node code likewise reports no marker or skeleton even when one is attached. These kinds should now be made and owned by the manager like the kinds it already supports. Attribute kinds should go on the shared attribute list, and generic nodes should be found by the exact name they were given. Scenes and other kinds that are still unbuilt should keep their current behaviour.

This file holds the manager entry points for kinds that are not built yet. Each Allocate returns nullptr. Each Create except the shape's and the camera switcher's passes that through KQelNotBuiltYet. Each Destroy returns NotFound(). FindKQelGenericNode calls NotFound() and returns nullptr, and each KQelEnd function is empty. CreateKQelCameraSwitcher simply returns nullptr. The node-attribute dispatch file matches this: GetMarker, GetSkeleton and CreateMarker return nullptr, AssignMarker returns false and KQelMarkerTypeOf returns -1. Its comments describe the lines each kind's developer is meant to fill in.

The attribute kinds (marker, camera, light, skeleton, mesh, optical reference, camera switcher) and the generic node and deformer kinds now get real manager code. Links, shapes, exporters and importers also leave this file. Their real definitions probably live with the rest of the manager, and that still needs a look. Either way, every stub here for those kinds has to go. Keeping them would either define the same members twice or keep the manager answering null. I am deleting them outright rather than filling them in here, because this file's purpose is to collect kinds that are not built. Scenes, patches, nurbs, materials, videos, poses and the converters stay as they are.

The dispatch side switches from static_cast to a checked dynamic_cast, wrapped in AttributeAs and AssignAs. A type number alone does not prove the class. The tests use FakeAttribute objects that answer eMarker, eSkeleton or eMesh without being the real class, and a static_cast on one of those would be undefined. With the check, GetMarker and GetSkeleton return null for such an attribute. Assigning returns false unless both sides are the class, and KQelMarkerTypeOf keeps -1 when the attribute is not a real marker. The same checked cast now covers the null kind too, which changes nothing for real nulls. The header includes for character, camera, camera switcher, deformer, mesh, shape, light, marker, generic node, optical reference and skeleton have to come in with it.

Some edge cases need care. The destroy calls for kinds still unbuilt must keep setting "Object not found" after the last error is cleared. Generic nodes must keep their name exactly as given, with no kind prefix added to "Model::Rig" or stripped from it. Two generic nodes can share a name, and find should then return the first one created. Attributes must sit on the single attribute list in creation order. Destroying one from the middle must shrink the count without upsetting the others. Each attribute must also report its own manager.

In the tests, the "not built yet" case stops expecting null from CreateKQelMarker, CreateKQelCameraSwitcher and CreateKQelDeformer. The scene and material expectations remain. The kinds table gains a generic node entry, so it gets the shared create, destroy, count and get checks. A new test creates a skeleton, optical reference, marker, light and null and checks their order and attribute types. It also checks the manager back-reference, and that destroying the light leaves 4.

The limits fixture now uses a skeleton from the manager, set to eLimbNode, and a marker from the manager. It no longer needs a TearDown that clears the manager and deletes the bone by hand, since the manager owns them now. The mesh attribute in that test stays a FakeAttribute, because meshes only pass through the type number there.